In settings, when a switch that has a subtitle line under it (such as "Global shortcut") takes keyboard focus, its focus ring runs into the subtitle's words. The ring should stand clear of the line below so the focused switch stays readable, in both light and dark appearance.

Today withSubtitle stacks the control and its subtitle label in a QVBoxLayout with zero margins and a fixed spacing of 2, and indents the line by 24. The switch's focus ring is drawn outside its box and title, reaching into the room the style keeps around it. With only 2 points between control and line, the ring's lower edge lands on the subtitle's ink. Any fixed bump to the spacing would be a guess that drifts if the ring's size changes. So I want the spacing to come from the ring's own reach: FocusRing::room for the desktop theme (FocusRingPainter::desktopTheme(false)), plus the same 2 points as before. That also means including the two focus-ring headers.

A test should grab the settings view with the shortcut switch unfocused and again focused, and find the lowest pixel that changes, which is the ring's bottom. It should find the top of the subtitle's ink by contrast against the line's ground, and require a gap of at least 3 pixels, in light and dark. It is worth saving a gallery image of the focused state as well.